When a process is killed, its temporary scratch files and half-written new files from saves stay behind in the temporary-files folder and beside data sets, and they pile up. Such leftovers should be recognised as orphans and cleaned up later without touching files that live processes still use.

Today temporary files are named with a fixed prefix and the six characters mkstemp adds, so nothing in the name says which process owns a file. A later process cannot tell a dead process's file from one still in use. In this header I declare a helper that builds an owned prefix from the given prefix, the process id and a dash. I also declare a sweep that removes a file in a folder only when all of these hold: the file is a regular file owned by this user, its name matches lead, then anything, then the mark, then a pid, a dash and six characters, the pid no longer runs, and nobody holds the file locked. Finally I declare a random six-character suffix generator for names that are built without mkstemp.

Edge cases need care. With an empty mark the pid follows the lead directly, as in "NVR1234-". Older files named "NVR" plus six characters carry no pid, so I only remove them when their first bytes match a given magic and nobody holds them locked. The sweep must never throw and should return how many files it removed. Callers still need changes: the temporary constructor should use the owned prefix, scratch creation should sweep once per process, and opening a data set should sweep side files in its folder. Tests should cover these cases: a dead pid's file is removed, a live pid's file is kept, a locked file is kept, a file owned by another user is kept, and a legacy file without the magic is kept.